Creating "Brindle.clsImplementationLS" by name currently builds a brand-new load-and-save factory on every call. The factory is meant to be the application object, so a by-name creation should hand back the thread's one shared instance. That way callers all see the same object and state, rather than scattered copies.

In the kCreatable table every entry, clsImplementationLS included, points at Make<T>, which returns MakeRef<T>() and therefore allocates a new object per call. For the load-and-save factory that is wrong: it is the application object, and the class already exposes a per-thread clsImplementationLS::Global(). I am adding a small factory function with the same signature as Make, returning Ref<Object> wrapped around the address of Global(), and pointing the clsImplementationLS row at it. I am not adding a special case inside the creation lookup, because the table's function-pointer shape already allows a different factory per entry.

I still need to check how Ref<Object> treats a raw pointer. It has to take a reference rather than adopt ownership, or releasing the returned handle could destroy the thread's instance. Because the instance is per-thread, two threads will get different objects, and that is intended. The TextCompare header now lives under platform rather than support, and this file probably needs the new path. A test should create the class by name twice on one thread and check that both results are the same object. It should also check that another class, such as clsParser, still yields distinct instances.